The check for "is this tag text all printable ASCII" is written out as the same inline lambda in more than one tag parser. Keeping those copies in step is fragile. The ID3v1 and ID3v2 paths should share one definition of which bytes need no decoding or cleaning.

Today the ID3v1 field reader and the ID3v2 isPlainText each run std::all_of over the bytes with their own lambda that accepts c >= 0x20 && c < 0x7F. Both use the result to skip decoding. If one copy ever changes, the two fast paths would disagree about what text passes through untouched. I want a single inline predicate in this shared header, next to cleanTagChar. That is where it belongs: every byte it accepts is one cleanTagChar leaves alone, and those bytes read the same in ISO-8859-1, UTF-8 and Windows-1252. I'm keeping it a free inline function taking QByteArrayView rather than a member of any parser. The header needs <algorithm> for std::all_of.

The callers then reduce to a call. In fieldUtf8 I can fold the slice into the if-initializer. One edge case to keep in mind: an empty view passes, which matches the current behaviour. A test should check that a byte of 0x1F and a byte of 0x7F each fail the check while space and '~' pass, and that high bytes, whether they are read as signed or unsigned char, are rejected.